Double-clicking a status-bar pane in the main window quietly runs commands: the master data folder choice, the estimate view's unit-price column choice, or the material unit-price setting. Stray double-clicks open dialogs or change settings without warning. Status-bar panes should only show information and do nothing when double-clicked.

Today InitInstance wires m_frame->onPaneDoubleClicked to OnPaneDoubleClicked. That handler switches on the pane index. Pane 1 dispatches cmd::MasterDataSetting, pane 2 dispatches cmd::TankaSelect, and pane 3 dispatches cmd::ZairyoTankaSetting. Every other index does nothing. So a double-click in the status bar acts like a hidden shortcut to these commands. For pane 2 it even changes which column the estimate view uses. Nothing on screen tells the user that the panes do this. I could narrow the switch or add a confirmation, but the point is that the panes do nothing at all. The cleanest fix is to stop assigning the callback and to delete OnPaneDoubleClicked and its declaration in the class header.

The command IDs themselves stay in place. Other code probably still dispatches them, but I should check that each one remains reachable some other way. I also need to look at the frame: if nothing else sets onPaneDoubleClicked, the callback member and its emit code may now be dead. A test should check that double-clicking any status-bar pane dispatches no command, and that dispatching these commands directly still works.